A station's second-language text that contains words shaped like file names, such as "see a.wav now", can come back after a save and reload as file names instead of text, or can change the station's files. The folder round-trip check should catch this, not just compare bytes.

Right now checkFolder loads a folder, saves it, loads the saved copy into `second`, saves that again and compares the bytes. Byte stability after the second pass proves very little. If the first load already turned part of name(1) into sound or text files, every later save repeats the same bytes and the check passes. The loss happens between the original `first` station and what `second` reads back, so that is the comparison to make, station by station. I loop only up to the smaller of the two station counts.

For each station I expect name(1) in `second` to equal the first text with '\r' turned into a space and then passed through trimmedText. That is probably how the writer normalises the text anyway. I also require soundFiles() and textFiles() to be unchanged. A failure names the station number and shows both texts.

The writer side probably needs a marker after a file-like word, such as a no-break space, so the reader can tell it apart. Tests should cover the word at the start, middle and end, before a comma, inside quotes, a no-break space the user typed, and a word that only looks like an extension, such as "x.wavy".